Record screens open their rows by reading every column of every matching row up front, so a screen over a large table, or one set to the whole family, takes as long to open as the full read takes. I want such a set to open in about the time its row IDs take to read, with the same rows in the same order. Each row's values should be read when the row is first used. Adding, changing, deleting and requerying must work as before. A row that someone else deletes after the set opens should read as empty rather than fail.

Today `Recordset::Open` runs the whole query and `load` copies every cell of every row into `m_store`. `RecordScreen::QueryText` builds `SELECT *` (or `%1.*` over the Person join), so opening the screen costs one full read of the table. The cost is in that eager copy. The rows are always rows of one base table with an `ID` key, so their order and membership could come from the IDs alone.

I will add a second way to open the set: `OpenKeyed` with a key query. `load` then describes the columns from `SELECT * FROM base WHERE 0` and stores only each row's `id`, with `offset` set to -1. `cell` calls `fetch` the first time a row is read. `fetch` reads `SELECT * FROM base WHERE ID = ?` and appends the cells to the store. A second flag on `Open` would be an alternative, but a keyed set takes a different query, one that returns IDs and not columns, so it gets its own entry point. Plain `Open` stays for screens like `frmKinsheaf` that query Person directly. To serve both, `QueryText` returns a small struct holding the sql, the params and a keys-only flag, and `openRows` picks the matching open call. Column description moves into `describeColumns` so both paths share it. `Requery` presumably calls `load` again, and it must keep `m_keyed`, so `Open` clears that flag and `OpenKeyed` sets it.

There are edge cases. `cell` is const, so `offset` becomes mutable. If a row is gone when it is fetched, or the column count differs, `fetch` stores nulls, which is how a deleted row reads. `writeRow` has to record the new row's `id` so an added row can be fetched again later. Because values are read late, a write made by someone else after opening but before the row is shown will appear in the set. That is acceptable, and the test should state it.

The test builds a join ordered by `Person.Seq DESC, Marriage.ID` and checks the count and order. It updates a row behind the set before moving to it and expects the new value. It then edits, adds (checking that ID is above 0) and deletes through the set, requeries, and finally deletes a row externally and expects a null field when the set reaches it.